The DXF reader still depends on the full main-window interface, even though it only needs to show things while importing: progress, titles and redraws. It also enables the "Save As" menu entry itself, which mixes menu handling into file parsing and ties the importer and its tests to every window capability. The reader and its entry points, DxfAusText and DxfLesen, should take only a display-facing interface. Menu state should be left to the import command that calls them, so the reader has one job and is easier to test.

DxfLeser currently holds a Hauptfenster& and receives it through DxfAusText and DxfLesen. After `lesen` moves the drawing to zero and resets the mouse cursor, it calls `menueFreigeben(MenueEintrag::SpeichernUnter, true)`. Elsewhere, the main-window abstraction is being split into a display part, Anzeige, and a control part, Bedienung, that owns menus and locking. Menu entries are now addressed by string names through `k.bedienung`. The reader's only non-display use of the window is that one menu call, so it should depend on Anzeige alone.

I am changing the reader's constructor, its member type and both free functions to take Anzeige&. I am also dropping the "Save As" enabling from `lesen`. I could have passed Bedienung in as well, but that would keep UI policy inside the parser. The import path already calls `ImportBeginnen`, which enables "SpeichernUnter" before reading, so the menu state still ends up correct. One thing to check: does any other caller of DxfAusText or DxfLesen rely on the reader enabling that entry? Any such caller probably needs its own call now. The header declaration of DxfLeser changes the same way, and callers have to pass `k.anzeige` rather than the whole window.

Tests built on FakeHauptfenster can pass it as Anzeige. They should check that a DXF import still ends with "SpeichernUnter" enabled, now through the command, and that the reader on its own touches no menu state, so the fake's `menue` list stays empty when DxfAusText is called directly.